In a dry run on POSIX, the list of moved entries spells each path the way the folder happened to be reached by whichever call did the move. When one folder is opened along more than one route during a run, moves into or out of it show up with different spellings of the same directory. That makes the report inconsistent and hard to compare. Each folder should be named one way throughout the report: by the path of the walk that first reached it. Windows output should stay as it is.

Today `RecordMove` takes the from and to paths as strings, and `RecordingDryRun::Entry` stores them as `origin_path` and `path`. On POSIX those strings come from `JoinPath(HeldOf(from).path, from_name)` and the matching call for `to`, so they depend on the handle passed in. Places are already keyed by folder identity (device and inode) plus name, so two handles on one folder count as the same place but carry different path strings. An entry's recorded paths therefore depend on the route each call took, and an origin spelled at the first move can differ from a later spelling of the same folder.

I want the paths worked out when the report is built, from the place itself. `RecordingDryRun` gets a pure virtual `PathsOf(place, entry)`, and `Moved()` calls it. `RecordMove` stops taking strings and `Entry` drops them. On POSIX, each open does `paths_.try_emplace` by identity, so the first walk's path wins and later routes never overwrite it. `PathOf` joins that path with the entry name. A folder with no recorded path falls back to an empty prefix, which leaves just the name. The Windows implementation keys places by upper-cased full path, so it cannot rebuild the spelling from the key. Its data type becomes a struct that holds the origin and current spellings. It carries the origin forward on later moves and reads it back for `ForeseenRefusal`.

A test should open one folder along two routes, move entries through both handles, and check that `Moved()` spells that folder the first way each time. It should also move an entry twice and check that the reported origin is where it started. On Windows, the reported paths should keep their original case.